Each web caller today costs an extra thread and an in-process socket pair. A pump copies WebSocket frames to and from a telnet session. Web sessions should drive their WebSocket directly: no middleman thread, no socket pair. They should still look exactly like telnet callers to everything above the transport.

Right now the web connection thread makes a socket pair with plat::SocketPair, hands one end to TConnThread::Create as if it were a telnet socket, sends the upgrade answer, and then runs a TWsPump over the other end until the session ends. So every web session holds two sockets and a thread. When the pair cannot be made, it sends an HTTP 503. The header comment describes this, and LiveWebConnections counts both page requests and sessions with their pumps.

I'd rather give the terminal a wire that unwraps frames into telnet bytes. Then the session owns the WebSocket itself, and the pump goes away. The upgrade answer has to go out before the session starts, because its first bytes follow at once. Bytes the client sent along with the request must reach the session as early input. If the session fails to start after the upgrade, the reply has to be a WebSocket close frame, not an HTTP error.

The header comment and the LiveWebConnections note must now say that sessions are not counted here. A test should pin down that the early bytes arrive and that the count drops once a session takes over the socket.